Signature files whose lines end in more than one carriage return before the newline (for example "\r\r\n") are not read the way minisign reads them. A stray carriage return stays in the line, so such signatures fail to verify. Line splitting should match minisign.

Right now Lines splits the text on '\n' and strips a single trailing '\r' from each line, then drops trailing empty lines. A line ending in "\r\r\n" therefore keeps one '\r'. If that line is the trusted comment, the bytes that get hashed or compared differ from what minisign produced. Minisign strips every carriage return before the newline, and it never signs a comment that ends in one, so stripping them all loses nothing. Looping on the back character instead of checking once is the smallest fix. It keeps the existing return type and views into the original text, and the comment should say why.

Edge cases: a line made only of '\r' characters becomes empty, so it counts toward the trailing-empty-line drop. A '\r' in the middle of a line is left alone. Tests should cover "\r\r\n" endings, a final line with trailing '\r' and no newline, and an all-'\r' trailing line being dropped. Callers probably need no change, but I'll check any that also trim '\r' themselves.